Wine's server can keep running long after the last Windows program of the prefix ends. The registry helper only checks whether it is alone when no registry change has come in for a whole interval, so a steady stream of changes keeps it, and the server, alive. The shields' frequent registry reads also cost too much: each looks for the server's lock, and the process listing rereads files under /proc just to recognise the program's own helper. The helper should still end promptly under steady changes, and these checks should be cheap.

Today the process listing recognises our helper after the fact. For every Wine process it finds, it reads the process's status to compare PPid with our own id, then, when they match, reads its cmdline looking for the helper's file name. Meanwhile LiveHives already knows the helper's pid, because it starts it. I would rather ask LiveHives directly. So I keep a process-wide set of running helper pids, guarded by a mutex because several prefixes' registries may each run a helper, and expose IsRegistryHelperProcess for the listing. A pid goes into the set only when Start succeeds (failed == 0).

It must come out of the set wherever helper_ is reset. That happens in Stop after the wait loop, and in EnsureRunning when the helper has ended. Both should go through one ForgetHelper, so no path leaves a stale pid behind. A stale pid matters: once the helper is reaped its pid can be reused, and a real Windows program would then be hidden from the listing. Erasing when helper_ is already -1 does no harm.

With the pid known, LiveHives can also report Running. FileHiveStore::RefreshLive can then skip the lock lookup in ServerRuns while our helper is up, since the helper is itself a program of the prefix and keeps the server alive.

In the helper, the loop now keeps its own deadline for the alone check instead of relying on the wait timing out, so change events no longer postpone it. The check also moves from every 1000 to every 2000 ms, because each check snapshots all processes. The test's comment about how long the helper takes to notice needs updating to match. The test should confirm that the server still ends within its eight-second window and is not started again afterwards.